quorvel-strip's encode reads its whole text input before it checks anything. Given an endless source, such as /dev/zero, a link to it, or a pipe that never ends, it never finishes and keeps using memory. Text-file names that are not valid UTF-8 are turned into a different name, so the wrong file is opened. When help or version output cannot be written, the tool still reports success. The tool should stop reading once the text is certainly too long for one picture, say how many characters it had read at that point, open files by their exact bytes, and report output failures.

Today ReadTextInput handles standard input by calling fread into a 64 KiB buffer until end of file. For a named file it calls QFile::readAll. Neither loop has a limit, so /dev/zero, or a symlink that points to it, makes the tool grow without bound before Encode sees a single byte. QFile also gets the name through Qt's own conversion, and that conversion replaces bytes that are not UTF-8 with U+FFFD. The file it opens is therefore not the one the user named. WriteLine and the help branch ignore the results of fwrite and fflush, so a full or closed stdout still gives kExitOk.

The limit follows from the picture. Each UTF-16 unit is at most three UTF-8 bytes, a line feed is one byte standing for the two units of CR LF, and a character outside the BMP is four bytes for two units. So any text that fits takes at most 3 × kMaxTextLength bytes, plus 3 for a byte order mark. Reading one byte past that bound proves the text is too long. I will read in pieces of up to 64 KiB, never asking for more than the bound plus one, and retry on EINTR. I will use raw file descriptors (read/open with O_CLOEXEC, or _read/_wopen on Windows) rather than QFile. The descriptor route lets me pass platform::FileNameBytes to open, which keeps the original bytes, and the errno that open or read sets gives plain reasons such as "Is a directory". Standard input is fd 0, and I must not close it.

When the read has been cut off, the end of the buffer may fall in the middle of a multi-byte character. FirstInvalidUtf8 would then report bogus invalid UTF-8. So when the read was cut and the first bad byte is close enough to the end that `*bad + 4 > size`, I drop the partial character and count it as one. Only after that do I refuse, with a message that says "at least N characters", where N is the decoded length plus that one character, next to kMaxTextLength. A real invalid byte earlier in the buffer is still reported as invalid UTF-8. While I am here, the invalid-UTF-8 message should pass the file name and both numbers in one multi-argument .arg. With chained .arg calls, a name containing "%2" would take the next substitution.

For output, Write returns false if fwrite is short or fflush fails, and it converts the text with FileNameBytes so that file names inside messages go out as their original bytes. Help and version now share one branch. If writing stdout fails, that branch exits with kExitFile and an errno message on the error stream. Fail now writes to an error stream passed into RunStripTool. That changes the signature, so every caller, probably main and maybe tests, must be updated to pass stderr or their own stream.

Beyond this code, the platform paths header needs FileNameFromBytes and FileNameBytes so that non-UTF-8 bytes round-trip through QString as lone surrogates. The argument parsing probably needs to build names with FileNameFromBytes as well, or the fix here would get mangled names anyway. That is worth checking.

The tests should run the tool under RLIMIT_DATA of about 1 GB, so that an unbounded read fails visibly and does not just run slowly. They should also cover:
- /dev/zero and a symlink to it, each refused with status 1 and "at least ... characters";
- a folder given as the text file, failing with "could not be read: Is a directory";
- /dev/stdin given as the file name, round-tripping like "-";
- standard output redirected to a file that cannot take writes, with the failure reported;
- non-UTF-8 file names keeping their bytes.